When the registry bindings run out of memory, the Java exception carries an error code taken from whatever the last-error state happens to be, not a clear "not enough memory". Also, the subkey-name loop keeps doubling its buffer on ERROR_MORE_DATA with no ceiling, so the count can wrap and the loop can go wrong. Allocation failures should always surface as ERROR_NOT_ENOUGH_MEMORY, and a size that cannot be held should be refused the same way.

Today both the subkey and value-name enumerations throw with bridge::allocationFailureCode() when HeapAlloc fails. That code probably comes from the thread's last error, which HeapAlloc does not reliably set, so callers can get an unrelated or zero code. I will pass ERROR_NOT_ENOUGH_MEMORY directly, as the grow path in the subkey loop already does. The same swap is needed wherever allocationFailureCode() is called across the bridge, and callers that saved the code before HeapFree no longer need to. Once nothing uses it, I should check whether the helper can go. In the subkey loop, ERROR_MORE_DATA does `capacity *= 2` on a DWORD. Nothing stops it from wrapping to zero or to a smaller value, and that size then goes to HeapReAlloc.

Rather than put an overflow check in each caller, I will use one shared growth rule in the bridge: grownSize(offered, asked, extra). It takes the asked size plus extra when the asked size is larger than what was offered, otherwise it doubles. It does the math in ULONGLONG and returns 0 when the result does not fit in a DWORD. Here nothing useful is asked, so I pass 0 and always get a doubling. A 0 result skips the realloc and is reported as lack of memory, and the byte count is worked out in SIZE_T. The same index is retried at the new size, as the loop's comment says. The value-buffer, WinInet and user-object paths should use the same helper so that growth behaves the same everywhere. A test should check that grownSize doubles when asked is no more than offered, returns asked plus extra otherwise, and returns 0 for anything past MAXDWORD.